The click-lookup code reaches into the map's marker, hidden-place and fill tables by bare column numbers. It reads TownTable[0] and [1], HiddenIcons[0] through [3], and FillTable rows at [0] through [8]. A reader cannot tell from the code which column is the fill box, the icon position, the event, the colour or the level, and a slip in a digit would go unnoticed. I want every column access in the region and town lookups to say what it reads, with lookup behaviour left exactly as it is.

TownAtMouse walks the towns up to TownCount, capped at 20. It skips any slot whose TownTable[0] entry is nonzero and any slot with no "Town" control. When the mouse is over a town's box, it shows the event in TownTable[1]. FindRegion scans FillTable rows up to FillTop, capped at 300, and skips rows whose FillUntil is before the current date. For each row it treats columns 0–3 as the box, 4–5 as the icon position, 6 as the event, 7 as the colour and 8 as the level. When nothing matches by colour and the pixel is standard colour 0, it falls back to HiddenIcons. There, column 0 is the icon number (positive means the row is in use), 1 and 2 are the place and 3 is the event. All of this meaning lives only in my head and in digits.

The cause is the same everywhere: these tables are plain two-dimensional integer arrays with fixed column roles, and nothing names the roles. The same digits appear in the code that writes the tables, in the tests, and in the code that computes the visible region from a fill row. A misread column would compile and run and quietly give wrong lookups. I would rather fix the layout once, in the header that declares the tables.

I'll add named size_t constants next to the table declarations, one family each for marker columns, hidden-icon columns and fill-row columns, each with a short comment. Wrapping the tables in structs with named fields is the heavier option the code invites. That would change their storage and equality and every writer and reader at once, and the tables are already compared with defaulted operator== and stored as arrays. Named indices keep the data layout byte-for-byte the same, so the change is purely about reading the code. IconTable and TownTable share a layout, so one pair of marker constants serves both.

Some edge details must stay put. The hidden-place distance still adds 8 to both offsets. The area calculation still takes the absolute value of the box width times its height, because boxes may be stored with right less than left. When the last-looked-up event equals the top match's event and the nearest match differs, the code still prefers the nearest match. The marker-free column keeps its odd polarity: 1 means free and 0 means in use, and the comment should say so plainly so that nobody "fixes" the test against 0. I must not change any comparison, cap, or the order of the checks.

Everything else that touches these columns should switch over at the same time so the digits don't linger. That covers the icon and town retiring and placing code, the hidden-icon placement, the fill-visibility helper, and the tests that fill HiddenIcons and TownTable by hand. I'll need <cstddef> in the header for size_t. It's probably worth a grep afterwards for any remaining FillTable or HiddenIcons subscripts with literal digits.

No behaviour changes, so the existing tests are the guard. The TownAtMouse test should still find the first in-use town under the pointer even when it is hidden. The RegionLookup tests should still prefer the larger box at equal levels, and over black land they should still choose the nearest hidden place. Writing those tests' fixtures with the new names also checks that the constants map to the same columns the lookup reads.